The key-test classes (the key source, the list of a screen's key tests, and the single pass that asks them in order) are still named without the T prefix that class names elsewhere in the code now carry, such as the runtime error type. Rename them to match that convention everywhere they are used, with no change in behaviour, so the naming stays consistent.

Today the header declares three classes, KeySource, KeyTests and KeyPass. KeySource holds either a fixed code or a pointer to a binding and reads the binding in code(). KeyTests takes an initializer_list of KeyTest entries and checks that each id matches its place. KeyPass asks tests by id and raises a runtime error when one is asked out of order. Nothing about their behaviour needs to change, only their names. KeyTest is a plain struct with public fields. I leave it as it is and rename only the three classes. I could add aliases for the old names to ease the move, but that would keep two spellings alive, so I rename outright.

Every user has to follow. That means the out-of-line constructor and the pad_keys and hit definitions, the extern declarations of title_keys and select_keys, and the const tables for play, pause, game over, title, select and the no-character screen. It also covers each local pass the screens build and the order test, which now expects TRuntimeError. The TKeySource constructors must stay non-explicit, because brace entries like {left_test, &key_left, pad::left} rely on implicit conversion from an int or a const int*. I will probably run the formatter over the files I touch, which may reflow a few lines. There is no new behaviour to test. The existing pad-order test should pass with only the names changed, and a clean build confirms that no old name is left.